The test that checks which grid rows are drawn bold in the main window reaches into the grid's item delegate. It does this by casting the delegate to a local subclass to call its protected style hook. That ties the test to delegate internals. We want the bold rule asked directly from the main form, so the test and the delegate share one rule.

The test in marksBoldAndLayouts builds a QStyleOptionViewItem, sets or clears State_Selected, and casts the grid's delegate to a throwaway Probe struct so it can call the protected initStyleOption. It then reads font.bold(). This only works because the delegate happens to be a QStyledItemDelegate. The rule itself lives inline in the delegate: no bold when the table is empty, when Highlight is off, when the row is selected, or when offline. Otherwise the row is bold if its Deleted field is set.

I'm moving that rule into a const query on TMainForm, RowDrawnBold(row, selected). The delegate and the test then both call it. I'm not keeping a delegate probe, because that leaves the test depending on delegate plumbing. The query also returns false when the row is at or past RecordCount, so a stale index can't read out of range. The test keeps its assertions: marked row 1 is bold when unselected and not bold when selected, and unmarked row 0 is never bold.